When a drawing list loops, the walker follows it through 524288 packets and piles up commands before it reports the loop. A two-packet cycle of NOPs that the fuzzer found shows this. The report names only the last packet reached. Walks should stop as soon as the list repeats, name the packet it returns to, and stay bounded even when packets nest inside one another.

Today WalkList counts packets and calls the list a loop only once `list.packets` reaches `RamView::kWords`. Until then every command of every pass is kept, so a short cycle of packets full of NOPs builds an enormous command vector before it fails. The Loops sentence then points at wherever the walk happened to stop. I'll keep a bitmap of headers already sent, one bit per RAM word. The walk stops at the first header it meets again, and `fault.packet` becomes that revisited address. This handles a list that loops back into its middle as well as one that returns to its start.

A bitmap alone misses one shape: every word is a header whose next packet is the following word, so no header repeats, yet each packet's commands cover the ones after it. So I'll also total the header-plus-payload words sent and stop with a new Overlong fault once the total passes the RAM's words. No honest list can send more words than the RAM holds. The repeat check runs before the word count, so a revisit is always reported as Loops. Sentence() needs the new wording and the new case, and the existing loop test's expected text changes. New tests should check that a loop into the middle names 0x004100, and pin the exact packet where the nested list crosses 524288 words.